The exit policy still shows and hides the recording island through the bare window helper. That helper can only hide the island or show one that already exists. On quit, the transcription service and the recording card's background threads are also left running while the App is torn down. Island visibility should go through the program's island service, and both subsystems should stop cleanly before the App goes away.

In `run`, missing exit-policy hooks are filled with defaults from `services` before `with_defaults` builds `ExitPolicyDeps`. `set_recording_island_visible` is not among them, so the policy ends up with the helper from the main window header. That comment now says the helper hides an existing island, shows only an existing one, and is kept as the default for tests. I'll fill the hook with a lambda that forwards to `services.recording_island.set_visible(app, visible)`, and only when the wiring leaves it empty. Tests can still inject their own hook that way.

After `app->run()` returns, I'll call `services.transcription.shutdown()`, since no engine should outlive the program and cut-off jobs are failed at the next start. The recording card's threads emit through the App, so `card->shutdown()` has to run before `control`, `instance` and `app` are reset. `recording_card()` can return null and needs a guard. Tests should pin down that an injected hook is kept and that the card shuts down before the App is destroyed.